The login stub reports its failures (a malformed answer, a request too large to build, a refusal to KeepAlive) as bare message strings. Any code that needs to know what kind of failure happened has to match on the text. The other client and stub code is moving to failure results that carry a kind, such as invalid packet, connection lost or server refused. The login stub should report its failures the same way, so callers can tell them apart without reading the text. The human-readable error messages should stay useful.

Today `LoginTransaction`, `Transact` and `OnThreadTick` build their failures as `ClientResult::Fail` with a literal string, such as "Receive invalid packet." or "Packet size is too large.". Those failures carry nothing a caller can branch on. The standard stub is being changed so that a refusal is recognised through the result's status rather than a separate `refused` flag, and tests now ask a result `IsConnectionLost()` or `IsTimeout()`. The login stub has to produce results of the same shape, or its failures stay second-class.

I plan to pass status codes instead of literals: `CS_INVALID_PACKET` wherever the answer cannot be read, and `CS_FRAME_TOO_LARGE` when the command cannot be built into a buffer that has not itself failed. This matches what the shared answer helper and the SOAP client now do. It is better than keeping the strings and classifying them later, because the kind is then fixed where the failure is detected. The message should probably come from the code, so `m_strLastError`, which still concatenates `result.message`, keeps reading sensibly.

The KeepAlive refusal needs care. The current code calls `Fail({})` and then writes the server's text into `result.message` afterwards. Once `Fail` takes either a code or a text, an empty brace argument is probably ambiguous or picks the wrong overload. So I will read the server's text into a local string first and build the failure from it. A failed buffer in `Transact` is still left to the send, which reports it with the size it asked for. Tests should pin down that a malformed answer yields the invalid-packet status, an oversized command yields the frame-too-large status, and a KeepAlive refusal keeps the server's text in the last error.